The app version, company name and web site are typed out as literals in several places: app startup, the About page, the device report footer, and the tests for each. Every release bump or change of address means editing them all, and they already disagree. The report links one site while the About page shows another host. I want one source for these values, used by the app and its tests alike.

Today `DeviceReport::footer` fills its template from its own `CompanyName` and `WebSite` members. The version probably sits inside the footer template itself, so I need to check `ReportTemplates` and give `HtmlFooter` and `TextFooter` a version placeholder. Those members go away in favour of shared version and maker constants. Any other code that still reads `DeviceReport::CompanyName` or `WebSite` needs a look. I could leave the tests on literal strings, which would catch an accidental change of value. But then every version bump breaks them for no real reason, and the site literal would no longer match what the report shows.

So in the dock-as-HTML and USB write blocker text tests, I build the expected footer from the same constants. The test then pins the structure rather than the values. In the HTML form that is the "Lumaris - " prefix, the order of version, company and site, the `<br>` separators, and a link whose href and text are both the site, closed by `</p></html>`. In the text form it is the star rule, the version line, the dot rule, company and site on their own lines, and the trimmed closing star rule. The new headers for the maker and version values have to be included. The body comparisons stay as they are.